Tests that check a load or parse is refused with an exact message each repeat the same try/catch block, with ADD_FAILURE on acceptance and EXPECT_EQ on the message. This appears in the xlsx, CSV and formula tests. The pattern should be written once and shared, so each refusal check becomes a single readable assertion and the expected messages stay exactly as they are.

Today the DOCTYPE test calls LoadWorkbookBytes inside a try block. If the call returns, it reports "accepted". If it throws, it catches EWorkbookError and compares e.Message() with "d.xlsx: xl/worksheets/sheet1.xml: a document type declaration is not allowed". The CSV and formula tests use the same shape inside loops, with EWorkbookError and EFormulaError. I want one templated helper, Raises<E>, in a shared support header that all three test files include. It takes a callable and the expected message. It returns true only when E is thrown with exactly that message, and false if nothing is thrown or the message differs. Returning a value, rather than asserting inside the helper, lets callers wrap it in EXPECT_TRUE and stream context such as c.Text, as the loops already do.

Edge cases: an exception of some other type should probably propagate, as it does now, so gtest still reports it. When the message differs, the failure should be clear about what went wrong. The helper could return an AssertionResult carrying the actual message, which would keep that detail. The expected strings themselves must not change.